The meter frame decoder and the trace plotting rules in the shared survey code are looked up by model number, in tables that list every model of the line in order. That ties the shared code to the model numbering and duplicates per-model knowledge that the desktop and handheld model tables already hold. Several models share a rule, and models that send no meter frames still need placeholder rows. Each application's model table should say which frame decoding and which trace rule a model uses, so the shared code no longer needs to know the model list.

Today the desktop ModelRow tells a lot about each model: its reader, its watchdog, whether the status byte carries the dipole bits, and more. It says nothing about how the model's meter frames are decoded or how its traces are chosen. The shared code decides that on its own. kMeterBranches holds one entry per model from kModelFirst, with null decoders for the RZ56 family and the RZ27-MK2. kTraceRules is also indexed by the model, with empty rows for the RZ56 pair. Both tables carry static_asserts that tie them to kModelFirst and kModelLast, and BranchOf keeps a separate kUnknownBranch for numbers outside the line.

The root issue is that a decoding rule and a trace rule are properties of a frame format and a plotting scheme, not of a model number. The RZ89 and the ZOL12 plot the same way, so keying by model makes the shared tables repeat rows and carry placeholders. I am moving the shared tables to be indexed by their own enumerations, declared in common/model_rules.h. The decoder gets one branch per format, with kNone first, and its size is checked against kCount. The trace table gets one row per rule, with kNone first. The model-to-rule mapping then lives in the model tables, which are already the one place per model that the applications consult.

I could have kept model indexing and added a small mapping function in the common code. That would still leave the shared code enumerating models, and the handheld and desktop tables could drift from it. Putting meterFormat and traceRule on each ModelRow keeps the answer next to the settings it belongs with. Both applications' rows get the same two fields.

The values need care. The RZ56 and RZ56-MK2 get kNone for both fields, since their strip chart has rules of its own. The RZ27-MK2 gets no meter format, because it sends no meter frames, but it does get its own trace rule, kRz27Mk2. The RZ89 and the ZOL12 each keep their own decoder but share kTwoChannels for tracing. The other meter models each get a format and a rule of their own name. kUnknownModelRow gets kNone for both, matching the old unknown branch that decoded nothing. I spell the fields out in every initializer rather than leaning on value-initialization, so no row silently picks up a default. BranchOf now falls back to the kNone branch for any out-of-range format, which keeps the old behaviour where a number outside the list decodes nothing.

The caller side still needs a look. DecodeMeter now reads in.format instead of in.model, so every place that fills its inputs has to copy the row's meterFormat. The trace code's callers probably need to pass the row's traceRule the same way. The trace file also drops its include of the model numbers header, so anything there that still uses model constants has to go.

Tests should check that each row maps to the rule it used to get implicitly. For example, the RZ89 frame should decode exactly as it did when looked up by model, an RZ27-MK2 or RZ56 row should decode nothing, and an RZ56 row should plot nothing here. A format value at or beyond kCount should yield an empty result. The static_asserts should fail if a branch or trace row is inserted out of order.